Reloading a script module built from a C++ Script function does nothing today. The import system sees the module as already executed and skips its exec slot, so the Script body never runs again. A reload should behave like a reload of a Python module and rerun the body each time. Then edits to state the script sets up, such as configured mocks, take effect on reload.

Right now init_script_module builds a multi-phase module with one Py_mod_exec slot, exec_script<Script>. It wraps Script(ModuleFrame(module)) in pyutil::boundary. The existing comment says it outright: a reload finds the module executed and runs nothing. The cause is the module object's md_state. Once that state block exists, CPython treats the module as executed and does not run its exec slots again. No public API clears that marker. So I'm adding a helper in the other file, pyutil::run_again_at_reload. It reaches into PyModuleObject through the internal pycore_moduleobject.h header, frees md_state with PyMem_Free and sets it to nullptr.

exec_script calls the helper first, before running Script, so every execution leaves the module ready for the next reload. The helper is valid only when the def's m_size is 0, because then the block holds nothing worth keeping. I should confirm that the script module defs really use m_size 0. I also need to update the doc comments on both templates. A test should reload a script module and check that Script runs once at import and once more at each reload. It should also check that a fresh import still runs it exactly once.